Code outside the editor can read and write `EditorState`'s map document freely, and it can also set the document's `changed` flag directly. That allows edits that skip the editor's own bookkeeping. The document should be read-only from outside, and its saved/unsaved status should come from the editor state itself. Every caller, including this benchmark tool that exports a dense map, must keep building and producing the same output.

Right now this tool builds a dense map through `bench::denseMap()`, writes it with `writeMapFile`, renders it with `renderMap`, and walks every cell with `composeStoredCell`. All three reach into `state.document` as a public data member. Once `EditorState` hides the document behind a read-only accessor, each of these uses becomes `state.document()`. The tool only reads here, so a const reference is enough and nothing else in its logic changes. Code that mutates the document, such as the other benchmark's per-iteration floor edit or the dialog tests that set campaign, mission and file name, needs a sanctioned path. I am routing those through a shared `setUpMap` fixture helper, and the tests that want an unsaved document pass `HistoryStart::Unsaved` rather than poking `changed`.

Keeping a mutable accessor would be simpler, but it would keep the hole open, so I am not doing that. Tests should now check `state.isChanged()` instead of the raw flag. The existing round-trip checks still have to pass: the written file size, the file name that is read back, and `sameContent`. This tool's output files should come out identical.